Resolving a block device's /sys/dev/block link to its sysfs path goes wrong on unusual links. An absolute link gets an extra leading slash, and a link with more ".." parts than the base path has directories throws an exception. Both should resolve without crashing.

Right now block_device reads the link and builds the path from a base. The base is empty when the target starts with '/' and "/sys/dev/block" otherwise. For each leading "../" it removes the last component with path.erase(path.rfind('/')). This has two problems. An absolute target always ends up as "/" + target, which doubles the leading slash. And once path is empty, rfind returns npos, so erase(npos) throws std::out_of_range. That escapes from code that otherwise reports failure by returning NULL. A relative target with more than three ".." hits this.

My fix is to pass an absolute target straight to udev_device_new_from_syspath and to stop the climb once path is empty. I'm not keeping the empty-base trick, because it is what causes the doubled slash. When the climb stops early, the leftover "../" stays in rest, and the join gives "/../…". The kernel resolves that at the root. Tests should cover three cases: a normal "../../devices/…" link, an absolute link, and a link with extra ".." that must not throw.